Two benchmark programs each spell out the same plocate command line (database, count, case-insensitive, term) for their baseline timings. Other duplicated helpers across tests and the CLI are being consolidated too. The plocate invocation should be defined once, so both benchmarks always measure the same baseline.

In this benchmark's main, the locate lambda builds a QStringList by hand: the plocate binary, then -d with the database path, -c, -i and the term. It feeds the "<= 1.0 x plocate" comparisons for *report* and *img_123*. The other benchmark builds the identical list for its cases table. If someone tunes the flags in one place and not the other, the two benchmarks would quietly compare against different baselines. I want the list built in one shared helper, locateCount(plocate, database, term), that both programs call.

I keep the locate lambda itself as a thin forwarder. That way the call sites, locate("report") and locate("img_123"), read the same as before, and the interleaved calls do not change. The helper must produce exactly the same arguments in the same order. Otherwise the plocate timings and hit counts shift. It also has to be reachable from both benchmark targets, which probably means a shared header, so I need to check the build setup. A quick check is that both benchmarks still print matching plocate hit counts.